Several test files each carry their own private copies of the same signal measurements: RMS, dB conversion, a single-frequency amplitude by correlation, signal-to-noise ratio in dB, and seeded Gaussian or uniform noise. The copies have already drifted apart. The SNR helpers differ in their arguments, and one test inlines the SNR loop with a latency offset. As a result, a fix or a clarification in one copy never reaches the others. I want one shared set of measurements that every CLI, engine and DSP test uses, with each test keeping its current thresholds and meaning.

In the CLI program tests, the anonymous namespace defines a local kTwoPi and several private helpers. amplitudeAt correlates the signal against a cosine and a sine at a given frequency over [from, to) and returns twice the magnitude divided by the span. rms, db and snrDb are defined there too, and quietNoise fills a channel from an mt19937 seeded with 5 through a normal distribution with sigma 2e-4. Other test files do the same work their own way. The command-line test has a two-argument snrDb over the whole vector. The engine test has one with a starting index. The HLN synthesis test inlines the SNR loop with a latency shift and has its own Rms and an autocorrelation F0 estimator. The harness headers define GaussianNoise and RandomSamples by hand.

The root cause is that these tests have no shared measurement support, so each test author rewrote what they needed. I am collecting everything into one support header, SignalMeasures, with names in PascalCase: Rms, Db, AmplitudeAt, SnrDb, FundamentalHz, Loudest, GaussianNoise and UniformNoise, plus kTwoPi. In this file I remove the local kTwoPi, rms, db and snrDb and pull the namespace in with a using-directive. addSine keeps compiling because kTwoPi then comes from the shared namespace. quietNoise assigns GaussianNoise(frames, 2e-4f, 5) to channel 0. That gives the same seed, sigma and draw order as long as the shared version uses mt19937 with normal_distribution<float> the same way the old harness GaussianNoise did, which I will check.

I could delete amplitudeAt too and call AmplitudeAt directly. The shared function has to take the sample rate, though, and this file always uses kRate, so I keep amplitudeAt as a thin wrapper that passes kRate. That keeps the many call sites short. The raw correlation loop in the amplitude-modulation test works on a per-hop envelope in doubles at a non-audio rate, so I leave it alone rather than bend AmplitudeAt to fit it.

The edge cases are all in SnrDb's signature. It has to accept (reference, actual) with no range, where the range defaults to the reference size. It has to accept (reference, actual, from), as the engine test calls it, and (reference, actual, from, to), as here. The HLN test also needs a trailing lag so that the actual sample at index n plus the latency is compared with the reference at n. The old helpers clamp the error at 1e-300 before the log, but the inlined HLN loop had no clamp. The shared version should keep the clamp, so an exact match still yields a large finite number. The HarmonicProgramsReadTheFirstChannelOfAStereoFile call passes 0 and the output size as the range. That is only correct if the reference is at least that long, which the old snrDb assumed as well. Rms divides by to minus from, so an empty range remains the caller's problem, exactly as before.

Outside this file, the headers drop <random> once their noise generators delegate. The engine test drops its snrDb, and that same file also loses the KnowsItsEffectClassNames test. That removal is unrelated to the measurement cleanup, so I need to confirm it is intended before leaving it in. The remaining <random> include here should be checked: std::mt19937 is no longer used in this file.

For tests, every threshold stays put: -35 dB for the notch, a tolerance of 0.1 dB on the band gains, 6.02 dB with a 0.5 dB tolerance on the echoes, and 40 and 60 dB SNR. Passing unchanged shows the shared helpers compute the same values as the deleted copies. The noise in quietNoise in particular must stay bit-identical, or the residual-path SNR could shift.